The fault-injection test harness reports how many allocations were counted and how many happened at load. It does not report how often the last step named to arm at was passed once the steps before it had passed. Tests need that number to check that step-based arming hit the intended step.

Today RunFaultHost reads the count file with fscanf, taking counted, fired, began and countedAtLoad. It zeroes counted if fewer than two fields parse and countedAtLoad if fewer than four parse. The host side is probably about to write one more trailing number: the passes of the last named arm step, counted once the earlier steps passed. The harness has to take it into FaultRun so tests can assert on it.

I'll add a `passes` field to FaultRun and extend the scan to a fifth %ld. I'll keep the same fallback pattern and zero it when fewer than five fields are read, so an older or shorter count file still gives a defined value. Putting the new number at the end keeps the existing positions unchanged. A test should arm at a sequence of steps and check passes, and also check that a run with no steps named leaves it at zero.